When the capture reader is held up for a moment and the ring fills, incoming audio is dropped and counted as lost, even though the audio server could have kept it queued. Capture should wait out such short stalls without losing anything, and drop or count data only when the stall is long.

Today the ring's Write stores whatever whole frames fit and counts the rest as lost. The read callback copies every fragment it peeks into the ring, so a full ring means data is lost straight away. The plan is to leave data that will not fit in the stream's own queue, which gets a bounded maxlength, and try again on a timer. I do not want to rely on Write's return value for this. Once a fragment is dropped from the stream, its tail cannot be kept. So the producer needs to ask the ring, before it consumes anything, how many bytes a Write could store right now.

The new query works out used space as m_written minus m_read. It reads m_read with acquire so it sees the consumer's progress, and reads m_written relaxed because only the producer writes it. Capacity is m_size less one frame, clamped to zero when m_size is not larger than m_frameBytes. The result is clamped to zero when used reaches capacity and rounded down to whole frames. I still need to check that this one-frame reserve matches what Write treats as full, or the two will disagree. A test should check these cases: an empty ring reports capacity rounded down to whole frames; the answer shrinks after writes and grows after reads; the answer is zero when the ring is full; and a Write of exactly the reported amount stores all of it with no loss counted.